A pooled connection can be lent to the next client still carrying state from the previous one. That state includes user variables, changed session settings, user locks taken with GET_LOCK, temporary tables, an open transaction or autocommit switched off. The next client then silently runs in a different session. The pool should notice when a session may have changed and hand out only clean sessions.

Right now DbConnection only has reset(), which rolls back, resets and re-applies settings, and it is documented for use after a transaction problem. Nothing records whether an ordinary statement changed the session, so a client's "set @a = 1", "SET sql_mode", GET_LOCK or a stored function that sets a variable stays in the connection for whoever borrows it next. I'll add a FSessionTouched flag with three pieces. touchSession() is called before a statement runs whenever the parser marks it touchesSession, meaning an '@', get_lock, or a verb the parser doesn't classify; a statement that fails halfway may still have changed things. noteSessionState() reads SERVER_SESSION_STATE_CHANGED from the server status after a write's answer. sessionChanged() also counts an open transaction or autocommit being off.

The parser alone can't catch hidden changes made inside stored routines, so I also turn on session_track_state_change in applySession. applySession clears the flag because it runs as part of the reset. I'm widening reset()'s comment to list what it clears and to say the kept statements are forgotten. The pool's release path probably still needs to call sessionChanged() and reset before lending the connection again. Parser tests should pin down that quoted text, comments, t.infile and get_locked don't count as touching the session, while set, autocommit and @ do.